Each typed number field in the program checks its text in its own way, so the same mistake gets different treatment depending on the window. A decimal comma is refused in one place. An empty field means 0 in another. Stray characters are sometimes read as a number and sometimes refused. For atom codes in the angle fields, the refusal texts differ from those of other code fields. Every numeric field should accept and refuse text by the same rules and explain a refusal in the same words.

Today readFieldCode in the angle code calls decimalCommaRefusal first. It then writes its own message for an empty field, and another for text where scanNumber reads nothing or readCode fails. readCode truncates readNumber's result and gives up at about 9.2e18 so the conversion to a 64-bit Integer is defined. Other places have their own variants. Run fields clamp to 1e15, typed atom numbers clamp to 1e18, and degrees use readsWhollyAsNumber. The cause is that every caller rebuilds the same parsing with its own edge cases.

I'm moving all of them onto one shared field reader, readField, with a rule per field. Here codeRule(role) is used as it stands, with no empty value, so an empty angle field is still refused. The origin field sets whenEmpty to 0 to keep "empty means centroid", and run fields also treat empty as 0. read.whole() supplies the Integer, and checkCode still sorts ok from bad codes. With that in place, readCode has no callers here. It should go from this file, and any declaration of it needs a look. Tests should pin down several cases in an angle field: an empty field, a decimal comma, trailing junk like "12x", a huge value beyond Integer range, and a valid code. Each should come out refused or accepted with the shared wording and "No angle was computed." as the outcome.